A test needs to check what the core logs when it drains its packet queue, for example that it reports how many received packets it dropped once the queue was full. The shared test support has no way to start the core and capture its log output until the queue is empty. That capture is wanted in one reusable place.

The queue-bound test fills the core's queue to CControl::kMaxQueuedPackets while the worker is not running. It then expects a line like "CControl::PostPacket: 100 received packets dropped" once draining starts. The shared support file today offers packet builders and Mac(), but nothing that starts the worker and records the logger's output. The logger can be sent to stderr with SetLogToStderr, and gtest's CaptureStderr/GetCapturedStderr can collect it. I'll wrap that in one helper. It turns stderr logging on, captures, calls CControl::StartThreads, waits with WaitIdle for up to 60000 ms, then collects the text and switches stderr logging off again.

The wait goes inside EXPECT_TRUE rather than ASSERT, because the function returns a string. It has to restore the logging state and return the capture even if the wait times out. Other tests probably expect stderr logging to be off, so turning it back off matters. The support file now needs gtest, Log.h and Control.h, and the header gets a declaration with a short comment. The caller's test pins down the drop count line and an empty queue afterwards.